Building the answer object for a completed request is slow when a converter adds many keys. Each key is set on the result separately, which sends the JS engine down a slow path. The answer's keys should be set in a single call. The keys, their order and their values should stay the same.

Today complete_request builds a const answer_kit and, for a known operation, hands the result to the row's converter. The converter calls kit.set once per key, and each call does its own napi_set_property or napi_set_named_property on the answer. An unknown operation takes the error path and calls envelope on the result, and that path should not change. I will make the kit non-const. Around the converter call I will tell it which object is the answer with hold_keys_of, then flush with set_held_keys. That way set only queues keys on that one object, and a JS key setter from the env cache sets them all together, in order. Writes to nested objects still go through at once.

I am not batching inside each converter because then every converter would need its own change. Things to watch: with no cache, nothing is held. If the setter is missing or the call fails, I clear the pending exception and set the keys one by one. The held buffer has a limit, and once it is full, set falls back to setting the key directly. A test should check that the answer has the same keys in the same order, with and without the batched setter.